The fuzz target for tag conversion still builds its record as a grid row, filled cell by cell across every column. Tag conversion should instead be exercised against the partner record that it reads. The fuzzer needs to fill that record's text fields and insert-box IDs from the fuzz input, so that it keeps testing the real conversion path rather than an out-of-date shape.

Today the fuzzer makes a `GridRow`, sets each of the `kGridColumnCount` cells from `value()`, and hands it to both the converter and the `Reference` model. `Reference` builds the expected output straight from the rules by converting each tag on its own, and it takes the same row type. My view is that the converter should work on a `Partner`. So the fuzzer, the grid-row include and `Reference`'s parameter all move to `Partner`, and the grid header is no longer needed here. I still need to confirm that `TagConverter`'s own signature matches everywhere it is called.

A `Partner` has named fields rather than indexed cells, so I fill each text field through a list of pointers, the same way the `UserSite` fields are already filled. The record also carries an `InsertBox` array of integer IDs, and the grid loop never reached those IDs as typed values. I derive each ID from the length of a fuzzed string, which gives values from -1 through 2. The insert-box list has a single box with its ID entry set to 1, so that one value hits the real box. The other values cover no box and IDs that match no box, which is where a lookup could go wrong. The target should still compare the converter's output with `Reference` for every input.